A network match needs each frame to run with the actions both programs agreed on, not with whatever each program samples locally. Today every frame tick takes its input from the local sampler. The two sides would then drift apart, and the recording of a networked game would not reproduce it.

Today ActionSource answers from one of two places. In a replay it returns replayAction. Otherwise it calls SampleAction(p) and records what it got through RecordActionAsked, so the recorder keeps the action the engine was given, as given. The only entry points are SessionFrameTick, which falls through to FrameTick, and RunGravityTick. Nothing lets a caller hand the engine a pair of actions. The network code will have both players' agreed actions per frame, and the engine has to see exactly those.

I will add a fed mode to the session, setting fed and fedAction around one FrameTick. While fed is set, ActionSource answers fedAction in place of SampleAction. The replay check stays first, and the answer still goes through RecordActionAsked, so recordings stay faithful. Setting up a replay-style state would also answer from stored actions, but it would skip recording, so I'm not doing that. After the tick I clear fed and call RecordFrame, so the frame is recorded like any other. This is meant for live play, never inside a replay. Tests should check that a fed tick records the fed actions, and that the next unfed tick samples locally again.